The shared ASCII and number-parsing helpers live under the `qmx::text` namespace. That name no longer fits where they belong, and callers should reach them as `qmx::common` instead. This file's name checks, IsLibraryTemp and ReleaseOfName, still use the old qualifier. They should compile against the new namespace and behave the same as before.

In this file, IsLibraryTemp checks that both parts around the dot in the tail after the temp marker are non-empty runs of ASCII digits, using `qmx::text::IsAsciiDigit`. ReleaseOfName reads a major number, a dot, and a minor number after the dash with `qmx::text::ParseDecimal`, and it rejects any trailing text. The helpers are moving to `qmx::common`, so every qualified use has to follow. I could add a namespace alias or a using-declaration to keep `text` working, but that would leave two names for the same helpers. Updating the qualifier at each call site is plainer and matches what the other files do.

The logic stays exactly the same, including the default overflow rule on ParseDecimal and the `pos != release.size()` check. The other callers need the same rename: the history reader, the value printer, the version code, the type and version lookups, and the helper tests. The tests should still pin ParseDecimal under each overflow rule, along with LeadingNumber, AppendJsonString's DEL handling, and ASCII-only case folding. A leftover `qmx::text` reference anywhere would show up as a build failure.